The console startup tests exercise only a remote telnet link to the simulator, so nothing covers the case where the console starts up over a local serial (COM) port. We need a startup test that connects through the simulator's serial pseudo-terminal, mapped to a COM port number, and checks that the connection settings are stored as a serial connection with the right port and that the inventory loads as it does over telnet. The reinitialize test should also confirm that the frame-type menu still reports the frame size after a reinitialize.

At present the RunningConsole helper's start() starts the simulator on a low port and builds a Remote ConnectTarget for 127.0.0.1 at that telnet port. It also fills in the StartOptions (silent connect, no splash) inside the same method. So a serial connection cannot be tested without copying all of that setup. I will move the options-building tail into a shared startWith(target). start() keeps its telnet target and calls it. A new startSerial() starts the simulator with simOptions.serial set and writes the pseudo-terminal path from endpoints.serialDevice into the store under "Ports"/"COM7". It then passes a Local target with comPort "7". I prefer this to adding a flag to start(), because each startup stays short and the option setup lives in one place.

The new test checks that startup pops no message boxes; if one appears, the first message is printed. It checks that the store now records ConnectType "Serial" and COMPort "7". It checks that the inventory matches the demo frame: a poll interval of 75, eight outputs, and IC8 coloured silver. That pins the serial path to the same result as the telnet one. One thing I still need to look at is how the store mapping of COM7 to a device path gets resolved on platforms without real COM ports.

In the reinitialize test, after the menu trigger, I also fire mnuFrameType. I expect exactly one box whose text contains "128x128", which shows that the rebuilt inventory still answers frame queries. Elsewhere, the poll timer is being guarded so ticks wait until the shared objects are ready, never nest, and are skipped while the link is busy. The reinitialize test checks timUpdate stays active, so it should still pass with that guard in place.